The lookup lists of warehouse, customer and supplier names hard-code the legacy table names whouse, cust and gys inside their SQL strings. These names are cryptic and are repeated across the codebase. The lookups should take table names from one shared, documented place, so the names stay consistent and cannot quietly drift apart.

Today warehouseNames, customerNames and supplierNames each pass firstColumn a literal query that spells out the old table name: whouse, cust or gys. The same names also show up in the master-data definitions and in the demo-data seeding. A rename or a typo in one place would break only that query, and nothing would point to the cause. The schema header is becoming the single home for table names other than the document tables, each given as a commented constant. So I include store/schema.h and build each query with QString::arg, using schema::kWarehouses, kCustomers and kSuppliers.

The constants hold exactly the old strings, so the SQL sent to the Store should come out byte for byte the same. The ordering columns, the distinct and the Chinese column names stay untouched. partyNames probably builds on the customer and supplier helpers, but that still needs a look. A test should check that each lookup returns the same names, in the same order, from a seeded store.